When a worker thread cannot be started, the message ("Could not create thread 2 of 40000: Resource temporarily unavailable") carries no program name, unlike the out-of-memory message for the sums text. It should start with the program's name, e.g. "diagsum: ...". Separately, the sums text needs to be produced on its own, before any output file is touched, with the same out-of-memory report.

Today failWorkerStart prints "Could not create thread %d of %d: %s" on stdout with no prefix. The memory failure in writeRunSums goes to stderr starting with the `program` argument. I prefix the thread message with reportingProgram(), which probably comes from the outputs/outputfile.h header, since sumDiagonals has no program parameter to pass along. The message stays on stdout, so only its text changes. I also update the TRANSLATORS note because the arguments shift, and fix the comment on sumDiagonals to match. The fault and WorkerStart tests must expect "diagsum: Could not create thread ..." as the prefix.

The second need is a way to get the floatLines text without an OutputFile in hand, so a caller can build it first and only then write. I add runSumsText, which takes the results, program and outName and fills a std::string. It catches std::bad_alloc and prints the same stderr line that writeRunSums prints. To keep the two messages from drifting apart, I move that fprintf into one shared helper and call it from both. The header needs <string>. A test should force bad_alloc in floatLines and check that the stderr line names the file and that the file is not created.